The entry point that translates a valued-function call inside an expression has a name that does not say it belongs to the expression context, unlike its siblings for statements, INIT and declarations. It needs a name that makes this plain. Existing callers that use the current name must keep compiling and behave exactly as they do now, so nothing breaks during the transition.

Today PRFUNV does the whole expression-side translation. It turns a call such as F(x), or the FREQ form F(stream), into a call of the class's runtime evaluation function, passing the point vectors _xF, _yF and _nF. The related hooks are named PRFUNVSTMT, PRFUNVINIT, PRFUNVDECL and PRFUNVEND, so plain PRFUNV is the odd one out, even though the header already comments it as "a valued-function call in an expression." I will move the body under the name PRFUNVEXP and keep PRFUNV as a one-line forwarder. Renaming every caller at once would touch files whose call sites still need a look, and the header will note that PRFUNV is kept for those callers.

The header needs a declaration for PRFUNVEXP next to the PRFUNV one. The file's opening comment and the PRFUNVSTMT comment should now refer to PRFUNVEXP. Behaviour stays the same: trace text, emitted code and error paths are untouched. A test should check that both names produce identical output for an ordinary call and a FREQ call with a stream, and that PRFUNVSTMT still reports "illegal use of function."